The battery meter fades in on top of full-screen apps such as videos, games and presentations, and nothing keeps it hidden while they run. It also cannot be set to start with Windows. It should stay out of the way while a full-screen window covers its monitor and come back once that window is gone. It should still show when the user asks for it. A tray-menu option, with a check mark, should turn starting with Windows on and off.

Right now every trigger calls FadeTo directly: creation, the registered show message, a tray click, a drag, a right-click, reset, an unplug, and a full charge. Each one only knows its own reason, so nothing can say "stay hidden because something full-screen covers you." I want one place to hold the reasons, a Visibility member, with Show, Hide, Cover and Battery each returning which way to fade, or none. A small FadeAs then turns that into a FadeTo call. Adding checks to each call site would spread the logic around and miss paths. I pass true to Show for explicit user actions and false for automatic ones like creation and unplugging, so user actions can probably win over a cover. OnHoverWatch must ask Seen() first, because something may have hidden the meter while the hover was pending.

A FullScreenWatch member posts WM_FULLSCREEN. It starts in OnCreate, where the initial cover state is read before the first fade. It stops in Teardown. It is rechecked on the place timer, after a drag ends in case the meter is now on another monitor, and on reset. A StartupEntry member backs the new menu item, and the item's check state is set before the menu is tracked. The battery path also needs to report critical-on-battery, and it updates the tray tip. Tests should pin down Visibility's transitions: a cover hides an automatic show, an explicit show still fades in, and uncovering restores only what was shown.